The conference server and the talk server each keep their own bookkeeping for accepted stream links: the cap on open links, closing a link only once, ignoring traffic on a link that is being closed, closing a link that announces an oversize frame, and closing links that have sat idle without serving a room or call. The two copies are nearly identical, so they can drift apart and every fix has to be made twice. I want this behaviour defined once and shared by both servers, with the same limits, log wording and close semantics as today.

Today ConferenceServer keeps an unordered_map from LinkHandle to its LinkState, an unordered_set m_closing, and the CloseFunction m_close. OnAccepted refuses a link once m_links.size() reaches m_config.maxLinks, logs "refuse link %u: %zu links open" and closes it. Otherwise it records idleSince as now, or 1 when now is 0, because 0 means "not idle". Close calls m_close only when the handle is newly inserted into m_closing. OnOversizeFrame stays quiet for a link that is already closing. OnMessage drops anything on a link that is unknown or closing. OnLinkGone erases the handle from both containers. OnTimer walks every link. A link bound to a live room gets its idleSince cleared, an unbound link with idleSince 0 gets it set, and an unbound link that is Overdue against kIdleLinkMs and not already closing is collected. The collected links are closed with "it serves no room" only after the walk. TalkServer has the same code with "talk" in place of "conference" and a call in place of a room.

The real problem is that this logic is duplicated. I will move it into a single class template, StreamLinks, parameterised on each server's LinkState. The conference LinkState keeps roomId and seat and the talk one keeps callId and side, so the shared part must not know those fields. It owns the map, the closing set and the close callback. I construct it with a log prefix, the link cap and the moved CloseFunction. Each server then drops m_close and both unordered containers, and the headers no longer need those includes. I could pull the shared logic into a base class instead, but composition keeps the close callback private to the link table. It also lets Serves, Links and LinkCount become plain forwarders to Serves, Handles and Size.

The idle sweep is the only step that needs server knowledge: is this link bound to something alive? I will pass that in as a predicate. For the conference server the predicate calls BoundRoom and tests !room->ended. I will also pass the noun "room" so that the shared sweep can probably keep the "serves no room" wording. The predicate calls BoundRoom while the table is being iterated. BoundRoom only uses Find and does not mutate anything, so that is fine as long as CloseIdle keeps collecting first and closing afterwards. The m_close callback could probably re-enter the server, so I want that ordering preserved inside the template.

There are a few details to carry over exactly. The now == 0 → 1 substitution must remain in Accept and in the sweep. Listening must mean "known and not closing", which matches the old OnMessage check. Forget must clear both the state and the closing mark so that a handle can be reused. Find returns a pointer, and FreeSeat must keep tolerating a missing link. In TalkServer, OnMessage dereferences Find(link) right after Listening has passed, so the entry exists there. Because m_links now sits after m_report in both classes, the initializer order matches the declaration order. I build it from the config parameter, which holds the same value as m_config.

Beyond the two server sources and their headers, the new header under server/ needs to exist and be part of the build. The TalkServer timer sweep will need the same predicate treatment based on BoundCall. That part of talk is not finished yet and still needs a look.

Tests should pin the behaviour down rather than the structure. A link at the cap is refused and closed. Close reaches the callback only once per handle. An oversize frame on a link that is already closing neither logs nor closes again. Messages on a closing link are ignored. An unbound link is closed only after kIdleLinkMs, while a bound link in a live room is never closed. Once a room ends, its link starts aging. After OnLinkGone, the same handle can be accepted again. The log texts should be checked for both servers.